The page-element enumerator and the text search device each walk form XObjects with their own copy of the form-drawing loop and their own nesting limit. Forms should instead run through the shared content interpreter, under its depth limit. The page's text must still come out after an overly deep or self-drawing form. The element enumerator should still report what soft-mask groups contain, while search should skip soft-mask groups.

Today TvnEnumElementsDev overrides DrawFormXObject. It counts FFormNesting against kMaxElementFormNesting, copies the state, concatenates the form matrix, clears the path and builds its own TvnPDContentStream. TvnSearchDevice does nearly the same with FNesting capped at 64, plus a soft-mask check and saving of FString and FStringPos. The two copies drift apart, and both bypass the interpreter's own depth handling. PaintForm already has a path that interprets forms itself. It is taken when the device opts in, gated today by UseGroupPrimitives. I'll gate it on a separate UseNestedContent opt-in, so text devices can take it without claiming group primitives.

For the enumerator this means setting FUseNestedContent, dropping the override, the counter and kMaxElementFormNesting, and removing the no-longer-needed content-stream and form includes. Search also needs to skip soft-mask groups, so PaintSoftMaskGroup should return early when SkipSoftMaskGroups is set. Search's saved-string logic moves into BeginGroup/EndGroup with a stack of outer strings, cleared in StartPage. A test should pin three things: text below kMaxContentDepth is reported, deeper text is cut off, and a self-referencing form is read once, with the page's following text still reported each time.